Report dialogs can crash or act twice when a button command comes in while another command is still running. A message box, or a transmission, is a modal wait, but the accessibility interface and automation tools can still press the dialog's buttons behind it. That starts a second command on top of the first. The dialog, or the main window that owns it, can also be closed and deleted during that wait. When control comes back, the code touches freed objects. I want any overlapping command to be ignored, and I want a dialog that disappears mid-command to take nothing down with it.

Right now Toolbar1_ButtonClick, OK_Click and Cancel_Click go straight to HandleCommand. reject() calls HandleCommand("Cancel") unless closing_ is set, then CloseDialog if the dialog is still visible. Say builds a QMessageBox on the stack with the dialog as owner and runs exec(). During that exec nothing stops a second click from re-entering HandleCommand. If the owner is deleted meanwhile, the stack box is destroyed once by its parent and again when the stack unwinds. After the box returns, ValidateBox writes to the box and ValidateBoxes resets validating_ on objects that may already be gone.

I'll send all three entry points through one private RunCommand. It checks and sets a running_ flag and clears the flag only if a QPointer to the dialog is still alive. reject() returns early while running_ is set, and guards its CloseDialog the same way. A public CommandRunning() lets the modeless opener skip deleting a closed dialog whose own command is still on the stack. Say moves to the shared ShowMessage helper, which keeps the box in a QPointer, so the box is owned only once. I prefer this to disabling the buttons, because automation can still reach them and the state would need restoring on every path. The validation paths get QPointer guards after Say. The modal callers switch to heap dialogs and check that the main window survived.

Tests should pin these cases. A second click while a message box is up does nothing. Esc while a command runs does nothing. Deleting the dialog, or the main window, while its box is up crashes nothing. Reopening a modeless dialog whose command is still on the stack does not delete it.